The details dialog tests are still written against the old dataset-style table: browse, edit and insert states, post and cancel, first and next, and bare 1 and 2 as the dialog's modal results. The table and the dialog's data binding are moving to a Qt model with a record mapper, so these tests need to check the same behaviour in the new terms and use Qt's own accept and reject result codes. Every way of closing the dialog should also emit Qt's accepted or rejected signal exactly once, and nothing else, so that code listening to those signals sees the right outcome.

The fixture builds a `ProjectTable` from one row, hands `data.source` to the `ProjectDialog` and calls `data.table.first()`. The tests check the table through `state()` against `DataSetState::dsBrowse`, `dsEdit` and `dsInsert`. They finish or drop edits with `post()` and `cancel()`, and compare `run.result` with the bare numbers 1 and 2. All of that is dataset vocabulary. The table is becoming a Qt-style model with a mapper feeding the dialog's controls, and the other editing tests are already moving to `ProjectRow`, `pending()`, `rowCount()` and `currentRow()`. This file has to follow or it stops compiling.

The behaviour under test stays the same, so I mostly translate. The fixture becomes a `TableOnDisk` holding both the table and the `mapper`, and the dialog is built on `data.mapper`. Positioning uses `setCurrentRow(0)`. State checks become `pending()` against `ProjectTable::Pending::None`, `Change` and `Insert`, where browse maps to None, edit to Change and insert to Insert. `post()` becomes `submit()` and `cancel()` becomes `revert()`. The row literal changes order to match `ProjectRow`: the notes text now comes right after the hours, ahead of the two small integers. The expected `StoredRow` values keep their layout, because they describe what reaches the file.

For the results, I could keep 1, since it matches `QDialog::Accepted`, but not 2, since `QDialog::Rejected` is 0. Naming the enum makes the table of closing cases readable, though. It also ties the expectation to Qt's meaning rather than a number carried over from the old modal-result habit.

While I'm in `EveryWayOfClosingGivesItsModalResult` I also want to pin Qt's `accepted` and `rejected` signals. A dialog can set the right result through a path that never emits the signal, for example by setting the result and hiding itself. Anything connected to those signals would then miss the close. I connect two counters once, outside the loop, and reset both at the start of each case. Otherwise a later case would inherit counts from the earlier ones. Each case then expects exactly one emission of the matching signal and none of the other. The close-box case matters most here: closing through `d.close()` has to end up rejected and emit `rejected`, which the old integer check never looked at. The double-click cases on the panel background and on a label should emit `accepted` just like the OK button.

The final check in that test, that nothing was changed, becomes `pending() == Pending::None`. In the Escape-in-title-and-hours test the record is left pending after each probe, so the loop needs `revert()` to return to a clean row before the next case. In `ReturnInNotesStartsANewLine` the `ASSERT_EQ` on `Pending::Change` has to hold before `submit()`, so that the stored notes check reads a real write. `OnlyTheTitleChangedKeepsTheHoursDecimals` and `TitleTakesAtMostHundredCharacters` also submit before reading `stored()`, and the first of them still expects "7.26" unchanged.

Beyond this file, the `runModal` helper probably needs a look to confirm its result still comes from `QDialog::result()`. The binding tests, the program-level editing tests and the fault-injection snapshot change alongside; the snapshot now reads records by row after `settle()`. The tests should pin down the pending state after new, change, OK and cancel, the stored values after submit, and the one-signal-per-close rule for every way of closing.